When an offline run is processed, receiver_drops() reports received, dropped and duplicated counts for DSP and heartbeat messages. It says nothing about datagrams that fail to parse as sensor packets. The receiver already counts these. Python users should see that count next to the others so they can tell how much of a capture was garbage.

The Python binding's receiver_drops builds a dict from the receiver's drops report. The dict has the dsp_* and heartbeat_* received, dropped and duplicate counts. The handler already increments counters_->unparsed whenever PeltraUdpPacket::parse fails. Now that parse-failure warnings are being rate-limited, the log shows only the first few bad datagrams of each second in full and a count of the rest in its suppression lines.

I'll add an "unparsed" key read from r.unparsed. I'm assuming the report struct already carries that field; I still need to check it does. I considered exposing it through counts() instead. That belongs to the reader, and this is a receiver-side count, so it sits with the other receiver figures. The docstring needs updating to name the new entry.

A Python-side test should feed a capture containing a few malformed or zero-length datagrams. It should assert that receiver_drops()["unparsed"] equals that number and stays 0 for a clean capture.